Today the only way to get a reference book out of the editor is to save it in its own format. Users want to export the open book to a CSV table straight from the main window, for use in spreadsheets or other tools. The export should take the book as it is on screen, saved or not, and leave both the book and its file untouched.

The main window wires its File actions in ConnectCommands to handlers such as FileSave1Execute, which writes the book and then clears Modified and sets the history's clean mark. An export must not follow that path. Touching Modified or SetClean would tell the user the work is saved when it is not. So I want a separate handler that only reads FBook.Sprav() and FBook.Directories() and leaves every piece of window state alone. The dialog and file work, meaning choosing a path, asking before replacing a file, and reporting a write error, go into a small forms-level function. The window stays thin, and the same routine could be used elsewhere.

I'm passing SpravFileName so the dialog can suggest the book's folder and its name with a .csv ending. For a new, unsaved book the name is empty, so no suggestion is made. The handler also needs a declaration in the header, and the action itself probably still has to be added to the form's menu. A test should check that exporting leaves Modified and the history state unchanged, and that a cancelled dialog writes nothing.